Evaluating the nuclear potential on many grid points is slow because the Boys function is computed one point at a time. I want many points evaluated at once, in a form that vectorizes. The values must still agree with the single-point results and with fewer-order calls.

Today boys evaluates every order by an eight-term Taylor series about a table point below 36. Above that it uses the asymptotic F_0 plus the upward recursion. The existing test checks that asking for only two orders gives exactly the same values as asking for all of them. I'm changing the scheme so it can vectorize. Below the table end, which moves to 70, only the highest requested order comes from Taylor. The lower orders follow by downward recursion, with exp(-T) built from a tabulated exp(-T_k). Above 70 the code keeps the upward recursion, and there exp(-T) can be dropped. boys becomes a one-point call of boys_block, which takes a whole block of points together and lays out each order contiguously with a stride.

Because the recursion now starts from nmax, the values for low orders depend slightly on how many orders were asked for. So exact equality no longer holds, and the test should compare within about 2e-15 relative. It should also pin down the block layout, block[n*stride+q]. The block should mix points on both sides of 36 and 70, including 69.99 and 70.0, plus 0 and a large T.